The WebDAV list controller tests are not laid out the way the project's formatter would lay them out. The two `support/` includes are out of alphabetical order. Several `for` loops put their body on the same line. A handful of statements run past the line length the rest of the tests keep to: the `until` lambda, the `namesIn` set comparisons and the `setAnswers` lists with `rootListing`. I want the file brought into the project's formatting with no change in what any test checks, so that a formatting check comes back clean and later edits produce only real differences.

Right now the file mixes two layouts. The include block lists `support/WebDAVRecordingServer.h` before `support/TemporaryFolder.h`, which breaks the sorted order the formatter expects. The helpers `pattern` and `namesIn`, and the two loops that count `PUT` requests in the refusing-server tests, each put the loop body on the same line as the `for`. The longest statements sit on single lines well beyond what neighbouring code uses. These include the `until` call inside the folder-opening helper, the two `EXPECT_EQ(namesIn(...), std::set{...})` comparisons, and the first `WebDAVScriptedAnswer` in each `server.setAnswers` list.

There is no functional fault here. The need is consistency. The other test files being reformatted alongside this one (the Box transfer tests, the hostile WebDAV answers tests and the fake Box service) get the same kind of treatment: loop bodies on their own line and long calls broken at the argument list. So this is probably one formatter pass over the test sources. It is not a reason to restructure anything.

I apply exactly what the formatter produces rather than hand-tidying. Hand edits would drift from the tool on the next run, and the point is that re-running it leaves the file untouched. The formatter also decides details such as where a brace-initialised `WebDAVScriptedAnswer` breaks. For example, it opens the brace and moves `"PROPFIND", "/", 207, ...` to a continuation line. I keep that even where it looks a little odd next to the unbroken second entry. The alternatives the code itself suggests are pulling `rootListing`'s answer into a named local, or giving the long set literals a variable. Both would read nicely, but they change structure in a pass that should be purely whitespace and ordering, so I leave them out.

The only edit that is not pure whitespace is the include swap. It is harmless only if each header is self-contained and neither relies on the other being included first. I expect that holds for a test support header, but the build is what confirms it. The string literals must come through byte for byte. The names with `%`, `#` and `?` in the download test, the expected server root set containing `.hidden` and `sub`, and the alert texts such as "Forbidden Request" and "The server answered with status 405" are test data. A formatter never edits inside string literals, but I still check them. The `R"(...)"` raw string for `rootListing` must stay exactly as it is, because the listings these tests depend on come from it.

Nothing else in this file has to change. The other test files are handled in the same pass, and any file not yet run through the formatter will still need it before a check across the tree passes.

No new test is called for, since behaviour does not move. What has to hold is that the suite builds and every test in this file still passes with the same expectations. These include the escaped-name download keeping both copies, the sub-folder refusal stepping back and clearing `webDavSuccess`, the short-body download being discarded, and exactly one `PUT` being counted in both upload-refusal tests. Running the formatter in check mode over the file afterwards should report no differences.